The main screen's "Template:" label always says "None" in English when no template is open, even after the user switches language, and it is set from several places by hand. Separately, an input row whose function the row cannot offer still shows its old function and parameters. Both should follow the active language. A held row should plainly say it cannot be edited here, and that should survive a language switch.

Today TntLabel4 gets a hard-coded "None" when the main screen is built and again on module connect. It gets the bare file name when a template is loaded in TntButton27Click. ApplyLanguageToRuntimeTexts never touches the label, so a language switch cannot retranslate it, and nothing remembers which name was shown. I want one place that stores the name in a templateName_ member and writes the label from it. An empty name means none and uses the language's message 135, falling back to "None" if that text is empty. ApplyLanguageToRuntimeTexts can then simply show the stored name again. The setter has to tolerate a null TntLabel4, because it may run before the label exists.

The held-row text is built inline in FillOutputFunctionCombos from kHeldRowMessage with a Latin-1 fallback. The input function combos now need the same placeholder, both when the page is built and when the lists are refilled. So I am moving that text into a static HeldRowText on TForm1.

ApplyInputRecord should set the combo to -1 when InputKeepAll is set. FillInputLists should keep it at -1 for such a row, and the change handler should treat "none chosen" like "not used" so the parameters hide. Tests should check the -1 index, the placeholder and the hidden panels after a language refill. They should also check that the summary names the row as held and that the template lines still carry the arrived values.